Reading a large piece of code from standard input when it is redirected from a file is slower than it should be. The text grows bit by bit while the input is read, so megabytes get copied over and over. When the input is a file, reading it should not cost these repeated copies.

Today ReadStandardInput pulls standard input in 64 KiB chunks with fread and appends each chunk to the text. The string starts empty and grows as it fills. For a multi-megabyte file, every time it outgrows its capacity the bytes read so far are copied into a larger buffer. When stdin is a regular file its size is knowable up front, so I can reserve the remaining bytes once and keep the chunked loop as it is.

I measure with ftell, fseek to SEEK_END, ftell again, then seek back to where reading stood. That covers input already partly consumed. Any failure returns 0, which makes reserve a no-op. Pipes and terminals fail ftell or fseek, so they keep the old behaviour. If seeking back fails I also return 0, though whether the stream position is still sound then needs a look. A test should check that redirected file input still reads in full and unchanged, and that piped input still works.